Opening and closing the in-game menu quietly lowers the effect and music volumes, even when no slider is touched. A saved effect volume of 63, for example, comes back as 62 and keeps dropping each time the menu is opened. Merely opening and closing the menu should leave every saved volume exactly as it was, and the sliders should still show the nearest position.

Today `CGameMenu::Open` turns each saved volume into a slider position with `volume * kSliderMaximum / kVolumeMaximum`. `Close` turns the slider back with `slider * kVolumeMaximum / kSliderMaximum`. Both are integer divisions that truncate, so the round trip loses ground. A volume of 63 becomes slider 98, and 98 becomes volume 62. The next open starts from 62, so repeated opens keep lowering the volume. `Slide` uses the same truncating formula. I could store the raw volume and write it back only when a slider moves. But `Close` always writes both settings, and `Slide` needs the same conversion anyway. The simpler fix is to round to the nearest value in both directions, by adding half the divisor before dividing. The slider range, 0 to 100, is finer than the volume range, 0 to 64, so rounding each way should map every volume back onto itself.

I'll put both conversions in public static helpers on the class, next to the constants. The lambda in `Open`, the writes in `Close`, and the formula in `Slide` then all share one definition, and a test can call the helpers directly. The test should check the round trip for every volume from 0 through `kVolumeMaximum`. It should pin a few slider values, such as 48 giving 75 and 63 giving 98. It should also write a settings file, open and close the menu several times, and confirm that the stored volumes are unchanged.